When the data folder cannot be found or created, its path is empty, and the activity list, settings, user data and exercise database get read from and written to whatever the current working folder happens to be. That can pick up stray files or leave files in unexpected places. With no data folder, the program should neither read nor write these data files anywhere.

Today LoadActivityList, SaveActivityList and ExportActivityListHtml build their paths as dataFolder / file name. With an empty folder that gives a bare relative name, so ReadTextFile and WriteTextFileAtomic work against the current directory. The same pattern shows up in the settings and user-data code and in CKT2Doc's database paths. I want one helper that returns an empty path when the folder is empty and folder / name otherwise. Then every data-file site goes through it rather than each site checking for an empty folder on its own.

An empty path needs to fail cleanly. WriteFileAtomic would otherwise build a temp name from an empty filename, so it should return false with ENOENT when the path is empty or has no filename. Opening an empty path for reading should probably fail on its own, but that is worth a check. In this file the failure paths don't change: save still shows kUnableToSaveActivityList. A test should change into a temporary directory, try to write and read through an empty-folder path, and assert that the write fails with ENOENT, the read fails and the directory stays empty. It should also confirm that a real folder still joins normally.